Today a conversion that stops early, for example on a truncated or damaged input, still ends as if it had succeeded, and front ends cannot tell it from a complete file. An input whose header claims a sample rate far from the data's can make the output grow without bound. Log lines from the separate audio-encoder thread are not tied to their task. Tasks also keep their files open from the moment they are queued. I want short results detectable at termination, runaway output stopped, all of a task's log lines attributed, and queued tasks able to hold no open files until they run.

Right now the running task is identified for log capture only by `thread_id`: `FindByThreadID` matches a running task whose `thread_id` equals the calling thread. When `encode_in_thread` puts a single audio output's encoder on its own thread, that thread's library lines match no task. I'll add a second identifier, `helper_thread_id`, that the lookup also checks. `Run` must reset it once `Transcode` returns, before the encoders and decoders are closed, so a reused thread id can't be misattributed.

For early endings, the run only knows whether it was stopped or raised. I'll record `converted_ms`, the longest output stream in milliseconds, when a run ends normally, including after a stop. It is -1 before that. `ExpectedOutputMs` derives the length the inputs declare, minus the start offset and capped by the recording time, and returns -1 when no input declares one. `EndedShort` then compares the two. Container durations are estimates and encoders pad, so a single threshold would cry wolf. I'll require the gap to exceed both `kShortToleranceMs` (1000) and `kShortTolerancePercent` (2) of the expected length. A stopped run must never count as short, and an unknown expected length must not either.

The runaway case comes from the same data. `declared_input_us` holds the trusted declared length, with 0 meaning none. If the output runs past twice that plus a minute, the header is lying and the run stops rather than writing forever. It's related but separate to check decoded audio rates against `kMinInputRate` and `kMaxInputRate` (1000 and 768000 Hz) and to fail when nothing decodes at all. I'd rather fail early with a reason than produce an empty or garbage file. At the end of a stream, the bitstream filters probably still hold packets. I'll drain them explicitly before the trailer so the tail isn't lost, which would otherwise look like a short file.

For queued tasks, I'll add `DeferredOpen`, a callback set while the task's files are closed. `Run` moves it out, clears the member, and calls it before `Transcode`. A failure raises into the existing catch and goes through the single termination step. Because the files are closed, `Start`'s checks that at least one input and one output exist must be skipped while `DeferredOpen` is set, since such a task had both once. Only regular files can be reopened to the same effect; a pipe, device or network address would lose data. The component side therefore decides with a stat check, and `Shutdown` has to free tasks outside the state lock, because closing files may log.

Tests should pin down several cases. A truncated file should give `EndedShort` true. A complete file with slight padding should give false. So should a stopped run, and so should an input without a declared duration. A header with a wildly wrong rate should stop rather than grow without bound. Audio-encoder thread lines should land on the right task. A deferred task should start despite zero open files and report a reopen failure through the terminate callback. A pipe input should never be deferred.